The Qt test setup in this test file sets up its own global environment: it forces the offscreen platform when none is set and creates a QApplication with a fake argv. Other Qt-based test files probably need the same thing. This setup should live in one shared place so every test binary boots Qt the same way and there is no copy to drift.

Today the file defines a local QtEnvironment, a testing::Environment. Its SetUp puts "offscreen" into QT_QPA_PLATFORM only when that variable is empty, then builds a QApplication from a fixed argc of 1 and an argv naming "tidecast". TearDown resets the pointer. The class sits in an anonymous namespace, so no other test file can reuse it. Any other binary needing a QApplication would have to copy it, and the copies could drift apart, for example in how they handle the platform variable.

I am moving this into a shared support header, QtApplications.h, as testsupport::TQtEnvironment. This file then only registers an instance through AddGlobalTestEnvironment. I keep the registration itself per binary because gtest global environments are registered per executable. The shared class must keep the same behaviour: respect an existing QT_QPA_PLATFORM, and keep argc and argv alive for as long as the QApplication exists, since QApplication holds onto them. The build has to link the support source into this test target. Existing tests that open dialogs in offscreen mode should still pass unchanged.